A rerun copies unchanged entries out of the previous patch file. Today each copy first needs a second handle of its own on that file. Where none can be had, the entry is packed again as if it had changed. Copies should work everywhere and need no extra handles. That way fewer files stay open during a run, and no entry is packed again for no reason.

Today plan_with() asks reopen_for_reading() for a fresh read-only handle on state->previous_fd for every copied entry. On Linux that goes through /proc/self/fd. On Windows it is a DuplicateHandle copy, which shares its position, so those reads already go through read_at(). If the reopen fails, the entry falls back to new_entry() and is packed again. So one handle per copy is open at once, and the copied entries own those handles and close them. I want every copy to borrow the single previous_fd and read it at its own offset, so no copy moves another's position. Then reopen_for_reading() is no longer needed, along with its declaration and both platform bodies, and the cstdio include that only the snprintf used.

Borrowing changes who owns the handle. close_source() must forget a copy's fd without closing it, so it closes only entry_to_pack sources. offer() must not count a copy's fd as a held source. give_up() can no longer call let_previous_go(), because copies planned before a refused allocation still read from that handle. The handle now stays open until the run ends. I also need to check that copied entries are read through read_at() on every platform, and that previous_fd is closed only after the last copy is appended. A test should plan several copies from one previous file, append them after other entries have read, check the bytes, and then trigger give_up mid-plan and confirm the earlier copies still complete.